Entries typed in the open child window only reach the season on some paths. Views that replace the child without committing it first lose those entries, and "Save As" can write a file without them. Whatever replaces the child, or saves under a new name, should first commit what the child holds.

Today ValideFenetre is called by hand at a few places: OpenFile, FermeSaison and FormClose before DemandeEnregistrement, and ChangeChampionnat before ShowChildForm. Any other caller of ShowChildForm drops the old child without committing it. EnregistrerSous opens SaveDialog1 without committing at all. Rather than add calls at every road, I'll have ShowChildForm commit the outgoing Enfant itself, since that is the single point where a child is replaced. The explicit call in ChangeChampionnat then becomes redundant and goes, and EnregistrerSous gets its own ValideFenetre before the dialog.

One catch: the question paths commit before asking DemandeEnregistrement, and the replacement that follows would commit the same child again. So those three sites use a guard, TValidationQuestion, which commits and records the child in EnfantValide. ShowChildForm skips a child equal to EnfantValide and always clears the mark, and the guard's destructor clears it too. The skip is sound because nothing can be typed while the question is open. Tests should check that entries survive plain view switches and Save As, and that a close or open that replaces the child commits it exactly once.